PLS uploads and downloads can report success while leaving the files and the board out of step. On upload, if the board will not give back a channel, a box appears but the job goes on. That channel is written as empty and the program's files are replaced. A board that reports more channels than its family has is also accepted. On download, if the board refuses to clear a channel, the refusal is ignored and the job is marked complete. In each of these cases the job should stop with a warning and leave the files and the saved copy untouched.

Today UploadPLSConfiguration decodes the configuration block and picks the layout. It builds the PCF line and the CHL opening, then walks every slot of the layout and appends each channel's header line as it goes. For channels below NumChannels it calls RecallPLSChannel and appends the setpoint lines, and at the end it adds kEnd and copies the record into gPLSSaved with completed set. Only link.CommError or an overflow of a channel's setpoint lines stops the loop. RecallPLSChannel has a second way to fail: the board answers but refuses the recall. In that case it shows "Unable to Recall Channel …", empties the channel and returns. The caller cannot tell this apart from success, so the upload finishes and the shell replaces the program's files with a channel that was never read.

The fix for the recall is to have RecallPLSChannel return whether it read the channel to its end. It returns false on a CommError, on a refusal and for a channel out of range, and true after sorting the list. The upload loop returns as soon as it gets false, and does not show a second box, because the recall has already shown one. completed stays false and gPLSSaved keeps the copy taken at the start. The shell test should confirm that neither Cam.PCF nor Cam.CHL is rewritten.

Because the job can now stop part way, building ChlText inside the loop is awkward. Half the text would sit in pls.ChlText when the job bails out. I prefer to read every channel first and then build the whole channel text from the record in one step, using a PLSFileText helper that takes the record and the code. An overflow there ends the job in the usual overflow box. The scale and offset are known before any channel is read, so I still check the PCF line and the CHL opening up front. That way a too-wide value fails before any channel is read. The opening's text is thrown away there and ChlText is cleared until the end. The loop now runs to NumChannels rather than over every slot, since the header lines no longer need to be written inside it.

That raises the count itself. A board can report more channels than Slots(layout). Those channels would be recalled, kept in the record and later sent back on download. I reject that right after the layout is known, with the overflow error, so it lands in the "PLS Recall" box. The garbage-upload test gets cases for a count just past the family's limit on both a 4096 board and the 512 board that reads its count. The family selection in that test also needs adjusting so that '@' gets the 512 family.

On download, when a pair has equal ON and OFF, the job calls link.ClearPLSChan and ignores the result. If the board refuses, its old windows stay in place while the job reports success. I keep the result, return on CommError as before, and on a refusal show the same "Unable to Successfully Program Setpoint for Channel CHx." warning and stop. gPLSSaved is left alone and completed stays false. A refused SingleSetpoint keeps its current behaviour of warning and carrying on. I move that warning into a private ChannelRefused helper, declared in the header, so both paths share it.

The new sim tests should pin these behaviours down. A refused clear of channel 4 gives exactly one box with that title, text and warning icon. The board keeps its window, no command for channel 5 follows, gPLSSaved.ChlText is unchanged and CommError stays false. A refused recall of channel 4 gives one "Channel Recall" box, no recall of channel 5 and no completion. The shell test covers both the refused channel and a count of 65 and checks that no file is replaced.